Every change to a tick timer (start, stop, interval, deferrable or latest-only settings) should go through one place that re-arms the shared clock. Today the work is split. Some changes run through per-timer entry points on the clock, which edit the timer's fields for it. Others set the fields themselves and ask the clock to rearm. Each path checks for a missing clock in its own way. This makes it hard to be sure that every change re-arms the Qt timer, and easy for a new setting to skip it. The timing behaviour must stay the same.

Right now TickClock has a public start(TickTimer&), stop(TickTimer&), setDeferrable(TickTimer&, bool, int64) and rearm(), and only a private arm() really sets the Qt wake_ timer. Each of these reaches into the timer's own fields. start computes dueNs_ from running_ or now() plus the interval, rounds it with ceilToGrid, takes an order_ from nextOrder_ and sets active_. stop clears active_. setDeferrable writes deferrable_ and mostWaitNs_ and rearms only if active. On the TickTimer side, setDeferrable sets the fields itself when TickClock::current() is null and otherwise hands off to the clock. setLatestOnly sets its own fields and calls rearm(). stop skips everything when there is no clock. start goes through TickClock::acquire().

So the same job is done in two different styles. There is no real reason for the clock to own the bookkeeping of a timer's fields. The one thing only the clock can do is work out the earliest wake moment and set wake_ for it. I want to make arm() public and let TickTimer edit its own state and then call arm(). The clock then only has to expose what the timer cannot know. That is the moment a start counts from, which is the running tick's moment inside a tick and now() outside one, so timers started from a handler stay on the same grid. It also needs the next order number. I will call these startMoment() and nextOrder(). I am dropping rearm(), since arm() now does that job. The delegating start/stop/setDeferrable on the clock also go, because they would only duplicate what the timer now does.

I prefer this to the other obvious route, which is giving the clock a setLatestOnly(timer, …) alongside setDeferrable. That route adds one more clock method for every new setting and keeps the field writes in two classes. With arm() as the single exit, any future setting just writes its field and calls arm() if active_. The early return in arm() when wake_ is already active for the same moment keeps this cheap. setDeferrable is applied after every handler, and when the values are unchanged it still returns before touching anything.

The null checks need care. In setDeferrable, setLatestOnly and stop I only call the clock when active_ is true. An active timer was started, so a clock existed. retiredIfIdle suggests the clock only retires when nothing is active, so current() should be non-null there. I still have to check that retiring really cannot happen while any timer is active. start is the harder case. It now takes *TickClock::current() instead of acquire(). I have to confirm that a clock is always present on that thread when start runs, for example because the timer acquires one when it is constructed. If it is not, start on an idle thread would dereference null. If that guarantee does not hold, start must keep acquiring.

The order of operations inside start should not change. dueNs_ is computed from startMoment() plus max(interval_, 0) in milliseconds, rounded by ceilToGrid. Then the order is taken, active_ is set, and only then is arm() called, so wakeMoment() sees the new timer. setInterval still restarts through start() when active, so it picks this up too.

Tests should pin down several things. Starting a timer from inside a tick gives it a due time based on the tick moment, not the wall clock. Stopping the only active timer stops wake_, so armedFor() returns -1. Changing deferrable or latest-only settings on an active timer moves armedFor() to the new wake moment. Changing them on an inactive timer leaves the clock untouched. Setting the same values again does not re-arm. I would also count wakeUps() across a run of repeated handlers to check that nothing arms more often than before.